The simulator's scenario language only reaches the ribbon. Older hosts (9.0 to 11.0) get the add-in's command bars, and a scenario has no way to list those bars, click their buttons or pick from the style drop-down. There is also no way to see the screen a dialog appears on, to move or click the mouse inside a dialog, to tick list rows, to list a presentation's extra colours, or to export a slide the way the black-and-white view shows it. Scenarios need all of these so the older hosts and the mouse-driven dialogs can be tested, with the help text describing every new command.

At present, `Simulator::Impl::command` dispatches on the command word. The ribbon is covered by `ribbon`, `click`, `choose`, `menu` and `gallery`, but no command touches `host().CommandBars()`. The `export` command reads an optional scale from `words[3]` with `std::stod` and calls `host::renderSlide(*s, scale)`, so it has no colour-view choice. Dialogs run through the driver's `runModal`, and nothing sets up a screen or a pointer, so a dialog that reads the screen or tracks the mouse has nothing to work with. I need to fill those gaps for scenarios on the 9.0 to 11.0 hosts.

For command bars I'll add `bars [NAME]`, `barclick` (with `bar` as an alias) and `barstyle`. The tree printing and button resolution go in a separate sim bar view (`printBars`, `resolveBarButton`, `barPath`, `barDropdown`), the same way the ribbon view is kept apart. That leaves the simulator to decide what happens on a click. A disabled or hidden button does nothing and the transcript says which of the two it was. When `bars.click(*button)` returns 0, no click event served the tag, so I report the tag and say nothing happens. It would be simpler to call click without these checks, but the host refuses clicks on disabled buttons, and a scenario should see that refusal instead of an action that quietly runs. `barstyle` takes a 1-based index, or an item name compared case-insensitively with `lower`. An index below 1 or above `ListCount()` throws "the drop-down has no item ...", and the choice goes through `userSelect` so the add-in's change handler fires the way it would for a user.

For the screen, `Impl` gets a `platform::PictureScreen` sized `kPrimaryWidth` by `kPrimaryHeight`. The constructor installs it with `useScreen` and installs the driver's `ScriptedPointer` with `usePointer`. The destructor uninstalls both after `app.reset()`, so the app never outlives the screen it draws on. The screen has to show the window as it stands at the moment a dialog opens. I'll put a `beforeDialog` hook on the driver, override `runModal` to call it, and set the hook to `composeDesktop(app.get(), screen)`. Composing only when someone asks for the screen would leave dialogs looking at a stale picture. The `screen` command also composes before it prints the virtual-screen bounds, and with a file argument it saves a PNG. It throws if the write fails.

`colors` prints the active presentation's `ExtraColors` count, then each colour through a shared `colourText` helper, which turns 0x00BBGGRR into "#RRGGBB". `export` now loops over the words from index 3 on. The word "blackwhite" selects `ColorView::blackAndWhite`, and any other word is read as the scale, so the two options can come in either order. The output line says "in black and white" when that view is used.

Outside this file, the form-step parser has to accept `pointer`, `button`, `tick` and `untick`, and its list of known steps in the error message has to name the new ones. Control descriptions should mark hidden controls and show list views, picture boxes and shape controls. The help text needs entries for every new command and dialog step.

Tests should pin down the following. `bars NAME` lists only the bar with that name. `barclick` by tool id on a disabled button reports "disabled: nothing happens". A click by path runs the command. `barstyle` picks an item by name regardless of case and the presentation's tag records it. An unknown caption, an unknown drop-down item, and a popup given where a button is expected all fail as errors. Ambiguous captions have to be given by path. Example scenarios should start without registry settings, so one scenario's saved settings can't leak into the next.